Building the phrase lines for a page gets slow on large pages. Pages repeat the same phrases many times, and today the cost grows with the total number of phrases rather than with the number of different ones. I want phrase lines built faster on such pages, with byte-for-byte identical output. The same order, the same zero-padded counts, and the same spelling chosen for each phrase should all stay. The worst-case benchmarks should also run long enough to give steady figures.

PagePhraseLines collects every phrase from every line into one QStringList. It stable-sorts the whole list with a case-insensitive compare, then walks runs of case-insensitively equal entries. For each run it writes the run length, padded to three digits, then a star and the run's last element. So the work is a full O(n log n) sort of every occurrence, where each comparison is a case-insensitive string compare. On a page that says the same thing hundreds of times, nearly all of that sorting only shuffles duplicates.

My plan is to group first and sort second. I fold each phrase with toCaseFolded and use the result as a QHash key that maps to an index in a vector of groups. Each group stores a count and the index of the latest occurrence. Only the groups then get sorted, by the case-insensitive compare of their stored form. The spelling has to match the old output. The stable sort kept equal phrases in input order, so the old run's last element was the last occurrence in the page. Keeping the latest index reproduces that. A plain std::sort is enough here, because distinct groups should never compare equal. That relies on toCaseFolded agreeing with compare using Qt::CaseInsensitive, which I believe both base on case folding, but it is worth checking. An empty page still yields an empty string.

I'll also raise MinTime on the worst-case benchmarks from 1.0 to 4.0 so the timings settle. A test should cover mixed-case repeats such as "Foo", "foo" and "FOO" spread across lines. It should check that the count is right, that the written form is the last one met, that lines come out in case-insensitive order, and that counts stay padded to three digits.